The checksummer tests only check that the file-choice dialog was answered at some point, and they read the title from a single stored value. That lets a button that opens the chooser twice, or never, slip through. The tests should require exactly one request per click and still check its title, however the chooser happens to be invoked.

The helper that clicks "Command1" and the cancellation test both rely on FileChoiceAnswer::answered(), a yes/no flag. The helper then compares title() against "Select file to process". A flag cannot tell one prompt from several, so a duplicate prompt would pass. The answer helper in the other test support code now apparently counts its prompts through asked() and records each one. Full requests go into requests, and titles from a plainer chooser path go into chooserTitles. I am counting on that, but it still needs a check.

I would rather compare asked() to 1 than keep answered(). An exact count catches both a missing prompt and a repeated one. For the title, I read the front entry of requests and fall back to the first entry of chooserTitles when requests is empty. That way the test does not care which route the form uses to show the dialog. The cancel path gets the same exact-count check. Its existing checks stay unchanged: the loadedfile box keeps the path, and pcs_0 stays "0xEC40".